The sources are not formatted consistently. Include order differs from file to file, one-line function bodies appear in some places, and some lines run past the column limit. The code should be brought to one consistent style across the project so that diffs show real changes and not formatting noise.

In the serial device test, ScriptedPty.h is included before platform/SerialDevice.h. Other test files, such as the CModbusPort test, put ScriptedPty.h first too. ElapsedMs is a single return statement that runs well past the width used elsewhere. The same drift shows up in other files: short functions written on one line, long printf and CliRegistrar lines, and a baud-rate table packed unevenly. It most likely comes from the style config being changed or applied unevenly. The fix is to run the formatter over the whole tree instead of hand-editing single spots, so every file ends up in the same state.

In this file that means putting the SerialDevice header ahead of the test helper and wrapping the duration_cast expression in ElapsedMs onto its own continuation line. Behaviour must not change. The only check needed is that everything still compiles and the existing tests pass as before, and that moving the includes does not uncover a missing include in either header.